The benchmark ratio summary can only divide the time of one run by the time of another. Some benchmarks work out a ratio themselves and report it as a counter. We want those figures printed and checked against a target in the same summary table, because a time-over-time ratio cannot express them.

Today a `Ratio` names a numerator run and a denominator run. After the benchmarks finish, main looks both up in the reporter's `Times` map, which holds CPU time per iteration, using the median when there are repetitions. It skips the ratio if either run is missing or the denominator is not positive. Otherwise it prints time divided by time against `Target`. A benchmark that measures its own ratio, for example between two phases inside one run, and reports it as a counter has no place in this scheme.

I'll give `Ratio` an optional counter name that defaults to empty, so existing `AddRatio({...})` initialisers stay valid. When it is set, the figure is that counter of the numerator's run, and the denominator is ignored. The reporter also has to collect counters per run name, using the same median-over-repetitions rule it applies to times. A missing run or missing counter should be skipped quietly, the same way missing times are. A test should cover a counter-based ratio with and without repetitions, plus a time ratio that must behave exactly as before.